Matrices whose entries lie near the top of the double range come back with wrong eigenvalues and no error. An audit found that [1e308 1e308; -1e308 1e308], whose eigenvalues are 1e308 (1 ± i), is returned by the real eigen routine as the real pair 1e308, 1e308, with identity eigenvectors and success reported. The real, complex, generalized and Hessenberg/Schur constructions of EigenSystem should each either give the true results for such matrices or report a failure when a result cannot be held in a double. Silent wrong answers are the worst outcome for callers.

The eigen drivers work on the matrix at its own scale. With entries near 1e308, the norm that the QR and QZ iterations use in their convergence tests overflows to infinity, and so do many products of two entries. Against an infinite norm, every subdiagonal entry looks negligible. The iteration then stops at once, takes the diagonal as the eigenvalues and leaves the transformations as the identity. That is how [1e308 1e308; -1e308 1e308] comes out as 1e308, 1e308 with identity vectors. Because the values are finite, the existing non-finite check on the output does not fire.

The fix belongs in the drivers rather than in the EigenSystem wrapper. When the largest magnitude is near either end of the range, the driver scales the matrix by a power of two, iterates, and then scales the eigenvalues and the Schur or Hessenberg form back. Eigenvectors and transformations are unchanged by the scaling. A power of two is exact, so results at ordinary scales stay bit-identical. Another option is to reject such matrices up front, but that would throw away answers that are perfectly representable, such as eigenvalues 1e308 ± 1e308 i. Scaling also avoids rewriting every norm and product in the iterations. A driver called on its own without scaling should still end with the failure index rather than the diagonal, and that probably needs its own guard inside hqr and its relatives. For the generalized problem, A and B have to be scaled separately, so that alpha follows A and beta follows B.

Some eigenvalues cannot be given at all. [1e308 1e308; 1e308 1e308] has eigenvalues 0 and 2e308, and 2e308 overflows. Scaling back must detect this and report it, not produce an infinity or an inf/NaN-laden form. The driver header therefore has to say that ierr also flags an eigenvalue or form entry too large for a double. In the wrapper this shows up as kNoConvergence for RealEigen and ComplexEigen, as "Error in computing eigenvalues. Failed to converge in 50 iterations." for GeneralizedEigen, and as "Failed to converge" for HessSchur in mode 3. I want those exact texts pinned, so that the mapping from driver failure to message does not drift.

The wrapper tests should loop over 1e308, 1e200 and 1e155 on [s s; -s s], with balancing off and on. RealEigen should give exactly s ± s i, both as the stored values and as the quotients, and its vectors should be proportional to (1, i) and its conjugate within 1e-15. ComplexEigen and GeneralizedEigen with B = I should match within 1e-15 relative to s. The scales 1e200 and 1e155 matter because there only the products overflow, not the entries. The near-overflow tests should also check that no failure is reported in those cases.

For the Schur form, I take a random 5×5 matrix times 2^1020 and run HessSchur in mode 3. I rebuild Z T Zᵀ at a safe scale by multiplying T by 2^-1020, then compare at 2^1020 against the original, with a tolerance of 1e-14 times n relative to the largest entry. I also check Z's orthonormality to 1e-13. This confirms that the form really comes back at the matrix's own scale.